The ARM trace-CPU library only understands A32 and Thumb, so a target running AArch64 code gets its 4-byte fetches decoded as A32, and branches, returns and system calls come out wrong. When the plug-in is configured for AArch64, those fetches should be described as A64 instructions, with correct branch targets. The A32/Thumb tables also have errors. Every PC load is reported as a return, including jump tables. A POP without writeback is missed. Exception returns lack the return flag. HVC/SMC are not system calls. VLDn/VSTn are not data accesses.

Right now `arm_classify` picks between the A32, T16 and T32 rule tables, and each table is scanned first-match. No A64 table or target kind exists. Instruction records carry only a size code, so every size-code-0 fetch is treated as A32. An A64 RET such as 0xD65F03C0 then decodes as some conditional A32 store-class encoding. An A32 BL pattern stays a branch even when the core is really running A64 code.

A record does not say which instruction set it holds. That means I can't decide this per record. The decision has to come from the session. I'll let Configure say "AArch64" and keep a session flag so that 4-byte fetches go to a new `kA64` table. The library header should state the limitation openly: on a core that mixes AArch64 and AArch32, the A32 fetches will be read as A64. The bridge's `configure` needs to pass this choice through as a new parameter. Its cache of instruction descriptions must also be dropped when the setting flips, or it keeps answering with stale A32 descriptions. Reconfiguring with the same setting can keep the cache. The `ArmIsa` enum probably needs an `ARM_ISA_A64` value in the header, and I still need to check that.

For A64, only B.cond, CBZ/CBNZ and TBZ/TBNZ are conditional. B.AL and B.NV have cond bits 111x, so they need their own rule ahead of B.cond and must not be marked conditional. CBZ/CBNZ and TBZ/TBNZ masks ignore sf and the op bit. The register-branch group splits by opc, and op3 decides which PAC variants each rule covers. A mask over bits 31–12 catches op3 0–3, which covers BR and BRAAZ/BRABZ. A mask over bits 31–11 with bit 11 set catches op3 2–3 for BRAA/BRAB. ERET and DRPS are both exception returns. For loads and stores, bit 27 set and bit 25 clear covers the whole class. The prefetch forms (PRFM literal, immediate and register, plus PRFUM) go first because they move no data. Targets scale the immediate by 4 and sign-extend it: imm26 to 28 bits, imm19 to 21 bits and imm14 to 16 bits.

In the existing tables, "LDR PC" is flagged RET for any base register. That is wrong for jump tables like LDR PC, [PC, R3, LSL #2]. I'll narrow RET to the pop form, a post-indexed load of PC from SP with writeback. The general LDR PC rule then becomes IND only. POP used to match only the exact 0x08BD pattern in A32, or E8BD in T32. LDM SP, {…, PC} without writeback, and LDMDB SP, also restore the return address. So I'll match any LDM whose base is SP and whose register list includes PC. LDM ^ stays earlier in the table, so it still wins.

Exception returns (ERET, RFE, SUBS/MOVS PC, LR, LDM ^ with PC) end a handler and resume interrupted code. They should carry RET as well as ERET, probably so the plug-in's call/return pairing also treats them as returns. HVC and SMC are system calls just like SVC, so they get SWI in both A32 and T32. They must sit before the broader misc/hint rules. The A32 F4xxxxxx element and structure loads and stores are real memory accesses, so they need a DATA rule placed before the catch-all "other unconditional" entry.

Tests need to pin the following down. For A64: B forwards and backwards targets, B.AL being unconditional, CBZ and TBZ targets, each RET/BR/BLR variant including PAC, ERET, prefetches without DATA, and ordinary loads with DATA. For A32/T32: the jump-table LDR without RET, LDM SP without writeback and LDMDB SP with RET, LDRNE pop staying conditional, and the updated ERET-class flags. In the bridge, the same RET opcode must flip meaning after configuring for AArch64. Reconfiguring AArch64 must keep the cache, and going back to AArch32 must empty it.